The system tint blue, the destructive red and the light grey used for hairlines and handles are each retyped as raw component values across many UIKit files, including the slider, the painter, buttons, nav bars, alerts, text fields and settings cells. Copies can drift apart. These colours should come from one named place on UIColor, as they do on the real platform.

Today the values (0, 0.48, 1, 1), (1, 0.23, 0.19, 1) and (0.78, 0.78, 0.8, 1) are written by hand. Some are file-local constants, some are `const` and some `constexpr`, and others are inline literals in FramePainter::drawAccessory, PSListController and the UITextField constructor. I'll add static constexpr factories next to the existing named colours, like purpleColor and clearColor, and give them the platform names. Then each call site can read them by name. Because they are constexpr, the namespace constants in the slider and painter stay constexpr, and the `const` ones can become constexpr too.

I'm not folding the near-grey colours in: kStandardMaximumTrack (0.72…) and kLineColor (0.8…) differ, so they stay. UITextField needs a CGColor, so it unpacks the components. OB2CategoryListController's local destructive constant goes away. A small check that each factory returns exactly the old components would pin down that nothing renders differently.